The widget tests have grown wordy: the check that a focused scroll bar is framed in the highlight colour takes several lines and a separate comment, and another test carries a comment that only restates the label check beside it. I want these tests trimmed so they read compactly, while they still check that focus draws the highlight frame.

Today, after `barra->setFocus()`, the test grabs the bar into a local `imagen` and compares the pixel at column 1, half its height, against `barra->palette().color(QPalette::Highlight)`. A comment above it explains why. In the base-curve test, a comment above the `Label_RadioDibujo` comparison restates what that comparison and the `Text_RadioPosterior` check already say. Neither adds anything the code does not already show. The same trimming is going on in the other test files.

I will fold the frame check into a single comparison on the grabbed image. The explanation becomes a short trailing comment on the `setFocus` line, and the redundant radius comment goes. The height/2 lookup is replaced by a fixed row, 8, in the same way that the focused-list check in `TestFrmTrabajo` samples a fixed row. The risk is that row 8 must still lie on the frame's left edge: the bar has to be taller than 8 pixels, and column 1 at that row must be inside the highlight border and not at a corner. Probably that holds for a horizontal bar, but I need to confirm it against the real widget size. The key press and value assertions that follow stay as they are. The test should still fail if a focused bar is drawn with a hairline and not the highlight colour.